If another workstation deletes a user or a rights row while someone is still editing it, saving the password change or the record today silently "succeeds". The update touches nothing, commits, and reports no error, so the person believes the data was stored. The save should fail visibly, with a Turkish message saying the record may have been deleted by another user, and nothing should be committed.

Right now `PasswordChange::save` runs `UPDATE USERS SET PSSWD=:P WHERE HNO=:H` inside `writeAndCommit` and ignores what `t.execute` returns. A `WHERE HNO` that matches no row is not an error to the database, so the lambda finishes, the transaction commits, and `Field::None` comes back as if all went well. The same blind update sits in `UserRecord::save` and `UserAdmin::saveRights`. The fix is to use the row count that `execute` already returns as a `qint64`. I add one small helper, `refuseIfGone`, next to `writeAndCommit` and declare it in the header, so all three call sites share one message.

It throws `fb::Error` rather than returning a flag. That way `writeAndCommit` rolls back and the caller's existing error path reports the failure, with no new return value to pass through. That means this file now needs `db/fb/error.h`. Only a count of exactly zero counts as gone. A test should update a row that has been deleted and expect an exception, with no change committed.